When an OAuth 2.0 account receives mail, the sign-in (fetching or refreshing its access token, and retrying once the server refuses it) wraps the whole receive call on the thread that starts the account step. A window that hands the POP3 call to a worker thread therefore refreshes tokens on its own thread. Token work should happen wherever the mail call actually runs, with the same failure text.

Today fReceiveAccount calls signin::fWithAccountSignIn around rcvMail. The token is got or refreshed, and a refusal handled, on the caller's side of rcvMail. When rcvMail leads to a window that moves the real call to a worker, that token work probably happens on the window's thread and not on the worker. I want the sign-in to sit at the real mail call. So the account step only names its account through a thread-local scope, signin::AccountScope, which puts back the previous value when it ends, so nesting works. signin::fRcvMail reads that account and wraps mail::RcvMail in fWithAccountSignIn. With no account in scope it is plain RcvMail.

The refusal text stays "POP3: " plus the reason, and the catch still leaves the status at "受信中". Whatever stands behind rcvMail still needs a look, to confirm it goes through signin::fRcvMail. Any window that hops threads has to carry fCurrent() over by opening its own scope on the worker. A test should pin down that a timer run whose token the server has expired still refreshes it and receives, and that a revoked refresh token ends the run with kSignInAgain.